The IRA rollover tax spread schedule takes the rollover amount as a separate argument, even though the owner passed alongside it already carries that amount, so the two can disagree. The header's opening comment also says every amount is held as text, which is wrong for money fields the calculation fills with numbers. Both should state and use one truth.

Today `GetPaymentIRABal2010` takes `rollover` and `oOwner` together. It uses `rollover` only to seed the first row's `BalanceBeg` as `(rollover - x).RoundWhole()`. That is a redundant input. Whatever `CalcIraPdRolloverTax` passes probably comes from the same owner anyway, but nothing ties them together. I will drop the parameter and read the amount inside the function with `Currency::FromText(oOwner.RolloverAmount())`, so the schedule always starts from the owner's stored rollover. The helper is static and private, so only its two call sites in the search loop need updating: the bound-reached re-run and the normal evaluation. It is still worth checking whether `CalcIraPdRolloverTax` keeps its own `rollover` for other uses. Parsing once per evaluation is cheap next to the row loop.

While in the header, I will rewrite the top comment. A money field holds either an amount or a text, and `Stored...` gives an amount as its plain number. A test should pin that the first row's `BalanceBeg` equals the owner's rollover minus `x`, rounded whole, and that the search result is unchanged.